The archive's tables change shape so that each row is written once: on SQLite, tables keyed by the frame's number or by several columns stop being written as a table plus an index. That makes this a new schema version. Today, opening an archive only refuses schemas newer than the program. An archive left from the earlier schema would open and then be written wrongly. It should instead be refused with a clear message telling the user to move it aside and archive the logs again.

ArchiveDatabase::Open reads the stored version and refuses only when it is greater than kSchemaVersion. It says the tables were made by a later version of the program and gives the version it reads, which is currently 1. I am raising kSchemaVersion to 2. The schema now uses ROW_KEY for tlm and status and KEYED_ONLY for receptions and wod, which on SQLite become INTEGER PRIMARY KEY and WITHOUT ROWID. A version-1 file has the old layout, and the batched writer should not be pointed at it. I am not writing a migration. A rebuild from the logs is the documented path, so Open gets a second branch for an older version, with its own message. The class comment changes from "a later version" to "another schema version".

In the test, I am turning the later-version case into a helper that sets the version, opens a fresh ArchiveDatabase and returns the problem, or "opened" if it opens. That way one test can check both refusals on both engines. It pins the later-version message, which now names version 2, and the exact older-version text for version 1.